The AboutWindow's controls can only be reached by looking them up with a string name and a control type, such as ImageWell1, Close1, WebGOTO and StaticText6. A misspelled name or a wrong type goes unnoticed until run time. Code inside and outside the window should reach these controls as named, typed members, the way the framework's own control names work.

Right now the AboutWindow constructor wires ImageWell1, Close1 and WebGOTO with ControlNamed<T>("...") and then dereferences the pointer it returns. Event_Open sets StaticText6 the same way. Each call repeats both the name string and the type by hand, and the header gives outside code no sign of which controls exist. I'm applying the same pattern across the other windows (BDropProps, Help1, StepRpt, ColourSet), so the About window should match them. It gets a platform::ControlRef<T> member for each control, built from *this and the control's name, and call sites use ImageWell1() and so on.

The header only names the control types. So I forward-declare BevelButton, ImageWell, Label and PushButton in namespace platform instead of including their headers. The members are declared after the constructor, and they are initialized before its body runs. Whether that works depends on ControlRef looking the control up lazily when it is called, not when it is constructed. I should check that in ControlRef. The .cpp call sites switch to the new accessors. A test should open the About window and check that StaticText6 shows VersionLine() and that Close1 and WebGOTO still fire their actions.